Key captions can run past the key's face vertically. Most visibly, "√" fills the whole font cell and loses its overbar to the top bevel. Every caption should sit wholly between its key's top and bottom bevels, just as it already does between the side bevels, and should never be clipped.

Right now the caption is only protected horizontally. CaptionFont keeps the font at kCaptionFontHeight and, through CondensedToFit, only narrows lfWidth. DrawKeyCaption shifts the text sideways with ShiftInto but leaves dy at 0. A glyph like "√" that fills the whole cell therefore overlaps the top bevel. The fix follows the same pattern on the vertical axis. If a caption's ink is taller than the face, I lower lfHeight proportionally, then step it down until the ink fits, and only then condense for width. When drawing, I shift it by the least amount that keeps its ink between face.top and face.bottom. This needs a generic MeasureInFont to replace the width-only helper, plus a TextInkHeight measure.

The existing test checks every caption against the side bevels. I add a matching test, run through ForEveryCaption, that checks each caption's ink box stays within face.top and face.bottom. The face checksums will change and must be recorded again.